On the home screen, the frosted menus, round buttons and capsule that float over the backdrop have no picture to blur. Whether the backdrop is the photo carousel or a video, the chrome should show a frosted copy of what lies under it. It should follow the carousel's cross-fades and the video's frames, and stay correct when the backdrop is swapped for a new one.

Right now `Home::_rebuildBackdropIfChanged` only swaps the backdrop widget. It deletes the old one and then creates either a `VideoPlayerWidget` or a `SwiperPic` inside `_backdropLayer`. Nothing feeds the chrome in `_body`, so the frosted chips have no source. I'll keep one `PicLookBackdrop` in `_chromeBackdrop`, parented to `_body`, where the chrome lives. For the carousel, I wrap the `SwiperPic` and have it publish its blended frames through `publishTo`. For video, I wrap `holder->frameSurface()` and route the frames through `holder->publishTo`, which passes them down to the player's surface.

Recreating the backdrop object each time, instead of repointing one long-lived object, keeps ownership simple. I delete `_chromeBackdrop` before deleting the old `_backdrop`, so nothing is left pointing at a widget that no longer exists. The chips probably find the new backdrop at their next paint. I still need to check that they really look it up again and don't cache a raw pointer. I also need to check that `_chromeBackdrop` starts out null, and that `frameSurface()` can return null when there is no player. A test should switch between the video and the carousel and confirm the chrome keeps blurring the current backdrop with no dangling access.